When a saved record came from an earlier version, its name box may still hold the empty box's caption as its text. The chart sheet then prints that caption as the person's name, which names nobody. Such a name should show as an empty name on the chart.

Today WriteHeading copies TrimBlanks(form.nameText()) straight into Cell::Name. Earlier versions stored the box's caption in an empty name box. When that text is loaded back, the heading prints the caption as if it were a name. The binding side is being taught to show such stored captions as empty boxes, but the record keeps the stored text until the box is edited. The form can therefore still hand that caption to the chart command, and the sheet needs its own guard. I compare the trimmed name against kNamePlaceholder, the same constant the binding uses. If it matches, I write an empty string_view.

There is one lifetime concern. TrimBlanks returns a view, so I first hold nameText() in a local std::string. Otherwise the view would point into a temporary. Surrounding blanks around the caption still count as the caption because of the trim. A test should cover three cases: a name box holding exactly the caption, the caption with blanks around it, and a real name, which must stay unchanged.